The slow-share test, in which a served folder gives its rows while the cycle reads its current data, is flaky. The server's current-data line is written once with a fixed stamp and never refreshed. When the query runs long on a busy machine, this station's clock can move past the point where that stamp counts as stale, and a cycle then reports the served probe as "P". That is correct behaviour, not a bug. The test should imitate a live server that keeps publishing, so that it only fails for real read failures. When it does fail, it should show the banner's warning history.

Today the fixture writes the server's current-data file with `WriteServersCurrentData`. It always uses the stamp "02.03.2026 11:00:00", then the 64-character status field with slot 1 set to '0', then the values. It writes with a plain QFile opened WriteOnly. The test calls this once, clicks Command1, and collects the served probe's status from every cycle that runs while the query reads. It then expects every status to be '0'.

The trouble is the frozen stamp. A probe whose server stamp stops moving should turn stale ("P") once this station's clock has passed three of the server's periods. How far `ts.clock` moves during the query is not fixed. It depends on how much the slow share has to re-read, and a loaded machine that drops pages makes it re-read more. So the test sometimes sees a correct "P" and reports it as a failed read. The fault is in the fixture, not in the code under test.

I considered raising the staleness threshold or shortening the query window. Either one would only move the race and weaken what the test proves. The honest fix is to let the fake server do what a live one does and publish a new stamp at a regular pace. I'll give `WriteServersCurrentData` a stamp parameter. It will default to the old date and time, so existing callers keep their behaviour. It will format the stamp as "dd.MM.yyyy hh:mm:ss" and take `ts.clock.Now()` when republishing.

Rewriting the file while a cycle reads it through the mount brings its own risk. A reader could catch a half-written line and fail for a reason the test does not mean to cover. So the writer should switch to QSaveFile: the new content goes to a new file that is renamed over the old one, and `commit()` is asserted. I also need the QSaveFile include.

For the pacing I'll add a `publishing` QTimer member and a `KeepServerPublishing` helper. The timer fires every 20 ms of real time and republishes only once `ts.clock.MonotonicMs()` has moved at least 20000 ms since the last publish. The last-publish time lives in a mutable lambda capture, so the publish rate follows the station's clock and not wall time. That is the clock staleness is measured against. The lambda captures `this`, and the timer is a member, so it stops and is destroyed with the fixture. The test must start publishing after `AskForTheServedProbe` and before taking `clockBefore`, so the setup itself is not disturbed.

Finally, the test should still pin down that every status collected during the query is '0'. It should also keep checking the row count and that at least two cycles ran. When the status check fails, the message should include `st.status.WarningHistory()` joined with '|', so that a real read failure can be told apart from staleness in the failure output.